When a still picture with see-through parts, such as a cut-out, is exported to a sticker preset, its transparent areas are filled with the canvas's grey background. Only animations keep them. A still sticker should stay see-through wherever its format allows it, while JPEG output keeps showing the canvas as it is.

For a still snapshot, SnapshotFrames hands the shown picture to ShownFrame, which renders it through SnapshotStripSource and ignores seeThrough. renderStrip starts from SnapshotImage(m_snapshot, ...), which carries the canvas's background, so the cut-out's alpha is lost. I will give SnapshotStripSource a seeThrough argument. When it is set, the constructor clears m_snapshot.canvas.background to transparent, and renderStrip converts the strip to ARGB32_Premultiplied and fills it transparent before painting the band. SnapshotImage may return a format without alpha, so the conversion is probably needed and the transparent background alone may not be enough. Callers that don't pass the flag keep the old output.

ShownFrame needs to store the flag and pass it on. EncodeForPreset should decide seeThrough from a preset's sticker marking instead of fit == Box, and still exclude JPEG. A test should export a half-transparent cut-out as a sticker PNG and check alpha 0 on the empty half and the exact colour on the painted half. It should also check that the JPEG preset still shows the canvas grey.